The window guards its unsaved rows with two separate questions. An edit held against the open workbook's sheet is asked about on every road that refills or leaves the table. Rows typed into a table that has no workbook are only asked about when opening a file, starting a new file or closing. Each caller has to remember both questions, in the right order.

There should be one notion of rows the window holds that no file does, decided by one rule, with blanks counting as nothing. Every road that would lose such rows should ask once, naming what happens next. Importing a new set should also ask before it empties a table of no workbook.

Today MainFrame runs two gates. settle_table_of_no_workbook wraps OpenWorkbook's gate of the same name and hands it new_새파일저장묻기 as the save action. It is called only from may_close, load_file and newfile_clicked. After it, those callers also call settle_held_edit and test for HeldEdit::Kept. Every other road (logout, "Load from", the passage editor button, the delete-sheets tool) calls settle_held_edit alone. So the pairing and its order live in MainFrame, repeated at each site. new_새파일저장묻기 itself reads recent_files for a folder and name, asks prompts::ask_save_path, logs "저장이 취소되었습니다." and clears file_saved on cancel, and otherwise calls create_at.

The cause of the awkwardness is that the two cases are really one. A table of no workbook is just a table whose sheet is the empty 대기열 a new workbook would make. The held edit's rule, differs_from_its_sheet, already covers it. With that, OpenWorkbook can report a single kind of unsaved rows and settle them behind one gate, settle_unsaved_rows, returning Settled. Only the wording and the save action depend on whether a workbook is open. The roads that should touch a table of no workbook at all are marked in road_of: opening, New File, ImportNewSet and closing. The other roads leave such a table as it stands, which is why load_questions can call the gate and still let the new-set import ask for itself later.

The save action is the one piece that needs the UI. OpenWorkbook's own show_sheet calls the gate, and the import path will too. So passing a lambda per call from MainFrame doesn't fit. Instead I give OpenWorkbook, at construction, a callback that takes a folder and a name and returns the path from prompts::ask_save_path with the Excel filters and "xlsx". The document then picks the folder and name itself, probably from recent files, which is why the recent_files include can go here. new_새파일저장묻기 shrinks to a call to save_as_new_workbook. I need to check that the cancel path still logs and clears file_saved there, and that it still does nothing with a workbook open.

In MainFrame every site becomes a single call against Settled::Kept. may_close collapses to one line, and the settle_table_of_no_workbook helper goes. In newfile_clicked the notice needs care. current is read after the gate, so when "예" saves a table of no workbook as a new workbook, the notice names that workbook. The choice between the "수정은 버리고" and "저장하고" wordings now keys off Settled::Dropped. The comments at each site should say which case applies. For load_questions, that a table of no workbook stays because the imports handle it themselves.

Edge cases: a table of no sheet, as a failed load leaves it, must hold nothing, with or without a workbook open. Blanks typed into empty rows, or an empty row appended, must count as nothing, because a save writes nothing of them. Text far down in a column past E, or pasted rows, must count. A cancelled save dialog must keep the rows, so opening a file opens nothing. A failed open after saving a new workbook goes back to that workbook.

Tests should pin unsaved_rows across those cases: None for nothing typed or only blanks, TableOfNoWorkbook for typed or pasted text, and None again once the loaded sheet is cleared. The existing held-edit tests should move to settle_unsaved_rows and still return Settled::None without touching the file's bytes. They should also cover trimmed blanks around text not counting, and text typed between blanks counting.